The four operation signs' spoken words ("plus", "minus", "times", "divided by") and the operation count are written out separately in several places: the configuration window, the main window's picture names and the range check. They should come from one shared source so they cannot drift apart.

Today the header declares the Operation enum, with codes 0 to 3, plus operationName and operationSign, but nothing for the screen-reader wording. Because of that, the config form keeps its own kSignNames array and its own kOperations = 4. The range checker declares another kOperations = 4. ImageList::spokenName in the main window spells out the same four words in switch cases. I will put a shared operation count next to the enum and declare a spokenSign function beside operationSign, defined as a switch that returns an empty string for any code outside 0 to 3, just like its siblings.

A plain array indexed by the code would read past its end on a bad code, so the switch is the better choice. After that, the config loop and the range checks loop to the shared count. spokenName maps its four picture indices through index minus kPicturePlus. I am also reflowing inc16 onto several lines. A test should check that each code gives the expected word and that -1 and 4 give an empty string.